Writing a JSON-lines timeline of a large cache index is slow. Every record has its fields escaped and copied into one line per event, and all of that happens on the thread that is also reading the index, so the scan waits on text formatting. I want JSON-lines output to go faster on long timelines. The bytes written must not change in any way: every line stays whole, lines stay in record order, each line keeps its own source file across several files fed into one sink, and the record and event counts remain correct.

Right now TimelineSink::Record works out a record's kind, times and events and then calls AppendJsonLines into m_buffer. That function escapes the record's fields once, copies them in front of each event time, and when the buffer passes kBufferLength the sink flushes it to the stream. All of the formatting happens on the scan's thread. Body-file lines are a single short line per record and cost little. JSON lines repeat the whole field block for every event, so for JSON that work is a large part of a scan.

My plan is to split the work. The record fields get escaped once on the scan thread into a separate string. Turning those fields and the event times into finished lines, and writing them out, moves to a second thread behind a JsonLinePipeline that m_jsonLines owns. I make the pipeline on the first JSON record so body-file sinks never start a thread. AppendJsonLines becomes AppendJsonRecordFields plus AppendJsonEventLines, where the second takes the fields as a string_view kept outside `out`. The old code copied the fields from inside `out` by offset. That breaks once the fields live in a separate buffer. I still count records and events on the scan thread, before handing the record over, so RecordCount and EventCount do not depend on the worker. Flush has to call Finish on the pipeline first so everything reaches the stream before the body buffer is written. Allocation failures on the worker have to come back to the caller somewhere, and Flush is the point where they can be thrown as std::bad_alloc. I'll document that.

The risks are at hand-over points: a line cut between chunks, records reordered, or the source changing between files while earlier records are still queued. That last one matters because SetSource rewrites m_escapedSource, so each record's fields have to carry the source they were escaped with. A record with no events still needs exactly one "Not a time" line.

The test compares the threaded sink against a reference sink that calls AppendJsonLines straight from Record. It scans three files, one realistic 3000-record index twice plus the fixture file in between, each under a different source name. The output needs to be more than 4 MiB so many hand-overs happen, and it must match the reference byte for byte. The test also checks RecordCount is 6004, that more than one timeless record shows up, and that EventCount equals the line count minus the timeless lines.